Functions in the file-kind support code report failure inconsistently. `cannotReplace` returns an optional string, where "something" means failure. `followLinks` returns a variant of the target or a message. Callers and tests have to remember which convention each one uses, and a present value reads like success. These should report outcomes the same way the rest of the support code does.

Today `cannotReplace` returns a std::optional<std::string>. It is empty when the name is free, can't be stat'd, or is a regular file or symlink. Otherwise it holds "a FIFO, not a regular file" and the like. `followLinks` returns std::variant<LinkTarget, std::string>. The atomic-file writer has the same split: `stage` uses a variant, while `commit` and `writeFileAtomically` use optionals. Its callers reach in with get_if and std::get. So `if (auto refused = ...)` means failure in one place, and tests assert false to mean success. I'll move both functions onto the Expected type from support/expected.h. `cannotReplace` becomes `mayReplace` returning Expected<void>, so the name reads as the success case. The error messages and the lstat checks stay exactly as they are.

That ripples outward. `refusedOutput` becomes `checkOutputs`, and StagedFile::stage, commit and writeFileAtomically all change. The tests then check for truth on success and compare error text through a shared helper. They should pin the exact messages: "cannot write …: No such file or directory", the directory and FIFO refusals, and /dev/null read as a character device. They should also confirm that a link is replaced without its target being touched.